The command definition test checks that every slot has a name and no more than 100 arguments, but nothing checks that a command's argument names are distinct. If two arguments in one command share a name, the text form of a script cannot tell them apart. Lookups by name would then be ambiguous. The test should catch such duplicates.

The CoverEverySlotWithArgumentsTheEngineCanIndex test loops over each slot of the definitions table. For each slot it asserts that the command name is non-empty and that `arguments.size()` is at most 100. It then spot-checks lookups such as `FindCommandByName("setlayer")` returning 1 and `FindArgumentByName(1, "file")` returning 29. A definition that listed the same argument name twice would pass all of this. `FindArgumentByName` would probably just return the first match, and the second argument could never be addressed by name in text form.

I'll extend the same per-slot loop rather than write a separate test, so the slot number goes into the failure message as before. Inside, I keep a fresh `std::set<std::string>` per command and expect each `insert` to report a new element, streaming the slot and the argument name on failure. The set must be reset for each slot, because different commands may legitimately reuse a name. The only other edit needed is including `<set>`.